The performances QR1 report (TSVykQR1Rep) in the production module can't be opened: it is still treated as a class that isn't built. Users need it for wages summed per employee and operation. It should open like the other production forms.

Right now the production module's registration sets up startup factories for TDMMzdy, TSVykonyForm and TSVykonyZForm. TSVykQR1Rep still sits in the ClassesNotBuiltYet list, so the shell has nothing to build when that report is asked for. To fix it I add one SetStartupFactory entry for TSVykQR1Rep next to the others and include its header. I also take it out of ClassesNotBuiltYet. If I left it in both places, the shell might still treat it as missing. I'll keep the existing MakeStartupInstance lambda form instead of writing a separate creation path.

The report probably relies on the WagesByOperation query. That query now trims operacia in both the select and the group by, and orders by osc. This way codes stored with padding still group together as 'SO', and rows come out per employee. It may also use the new TDMVyk::RefreshPerformanceOverview, so I need to check which of the two it really calls. A test should show that TSVykQR1Rep gets built through its factory and is no longer reported as not built. It should also show that operation codes with different padding end up in a single group.